Several source files, including the FLTK platform layer, are wrapped at a narrower line width than the project's formatting settings now ask for. Calls, return expressions and conditionals are broken across two or three lines where they would fit on one, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match what the formatter produces with the current settings, and behaviour should not change at all.

In this file the code works, but its layout follows an older, narrower wrap. The label draw call in the boxless label widget's draw method spreads its arguments over three lines. modifiers() breaks its three-way OR of the shift, alt and ctrl bits. The mouse handler splits the button ternary across three aligned lines and wraps its canvas_report_button call. control_set_text wraps the parent damage call, and control_get_text puts the text selection on a line of its own. At the wider limit the formatter now uses, each of these fits on one or two lines, so the formatter would rewrite them.

The cause is only the width setting, not any logic. I have checked every change in this file: the arguments stay in the same order, the same flags go to fl_draw, and the button mapping still yields 0 for left, 1 for right and 2 for anything else. So the whole change is whitespace and line breaks. I am running the formatter rather than editing by hand, because hand edits would just drift again. The point is that a formatter pass over the tree comes back clean.

One thing to weigh is the nested ternary for the button. Its old three-line aligned form was arguably easier to read. I am accepting the single-line form anyway, because fighting the formatter with an exception or a guard comment for one expression is not worth it. The expression is short, and the chained conditional reads left to right. Most of the rewrapped calls become a single line. canvas_report_button, the label's fl_draw call and some calls in other files still need a continuation line, and the formatter places that line as it chooses.

The same pass touches other files, and I leave them as the formatter produces them. The table window's constants get their trailing comments realigned. The canvas input code has its own canvas_report_button definition and raise_input calls joined. The clipping helper's slope lambda becomes a single line. The drawing code's circle and ellipse calls and the GIF reader's byte count are rewrapped. Some of those moves go the other way, breaking a line at a different point, which is also the formatter's choice. Since canvas_report_button's signature is only rewrapped, its callers here need nothing else.

For checking, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass, with the formatter's check-only mode reporting no differences across these files. A quick manual look at a canvas gadget is worthwhile too. I would confirm that clicks, double-clicks and modifier keys still report the same values, and that relabelled text still repaints cleanly without leftovers.